When a script is read following the flow and an action inside a WaitForFrame's skip range is dropped because no path reaches it, the WaitForFrame still counts it. The saved movie then skips one action too many, such as a Play that should run when the frame is not loaded. The wording output also wraps that Play inside the frame test. Skip counts should cover only the actions actually kept.

Today ReadFlowPass2 sets `skip` from each WaitForFrame's count so that the skipped actions are read even when no path reaches them. A nested WaitForFrame that skips nothing resets `skip` early, though. An unreachable action after it, such as a second Jump, is then dropped while the outer WaitForFrame keeps its old count. The player counts actions, so the outer range runs on over the Play. My fix records, for each WaitForFrame and WaitForFrame2 read, its index and the byte position just past the actions its count covers, if that position is above 0. After reading, whether it ends normally or stops at an exception, I count how many read positions fall before that end and lower the count to that number. I never raise a count. Ranges that extend past where the reading stopped are left alone. This keeps the linking code unchanged and works for every range that held the dropped action, including ranges nested several deep.

For the wording, the test helper needs to be able to read following the flow. A test should then show the outer "If Frame Is Loaded (3)" closing before Play. The script-level tests should check the lowered counts in the saved bytes for both one range and two ranges, and check that each range links to the Play.